The expert player still carries leftovers from tuning. Its search strength can be overridden through an environment variable, its opponent model is picked by an unexplained integer with three modes, and its defaults (20 worlds, 2 rollouts, 30% random play in quick games) are not the settings we mean to ship. The expert should use one clear, documented opponent model, settled default settings, and no hidden environment override.

Today `ChoosePlay` copies the given `SearchSettings` and, if `TAZKOVA_EXPERT_TUNE` is set, reads worlds, rollouts, randomPercent and opponent from it with sscanf. That override is hidden, unchecked, and pulls in cstdio and cstdlib for no other use. In `SearchRound`, `opponent` picks how the other side moves. With 1 it plays the quick player's favourite (`ChooseLevelFour`). With 2 it scores every reply with a full-window search and returns the mean of the lowest and the favourite's value. With 0 it falls through to the ordinary search, which is the seat's worst case, as if the other side could see the seat's cards in the sampled world. Mode 2 is an odd hybrid, and its unbounded inner searches are costly.

I'm keeping only two models and making the choice a bool, `greedyOpponent`. It defaults to true because the other side can't really see our cards. Setting it to false keeps the worst-case search, so mode 2 and the env hook go. The defaults become 250 worlds, 4 rollouts and 0% random play. That is probably slower per move, so a look at timing is worth it. The `Context` field and its assignment in `ChoosePlay` change with it. The rollout clamp to the seed array size stays. The header comment should say plainly how the round is searched.

A test should check that both settings of `greedyOpponent` return a legal play. It should also check that the environment variable no longer changes the choice.